The window tests keep their own copy of the HTTPS test server, the private Xvfb display and the waiting helpers, next to a second copy in the shell's web test support. The two drift apart. LiveServer spawns the Python server itself, writes a request log into a scratch folder, and takes a routes file. The web tests' HttpsServer reads requests through a pipe. Timeouts are hard-coded at 20 s here and 10 s there. I want the window tests to use the one shared test server, display and default wait, so that fixes and timeouts live in a single place.

Today this header declares LiveServer. It is a class that spawns the Python HTTPS server script with the test authority's certificate and serves the window pages directory. It logs requests to a file made in a caller-given scratch folder, and it can take a routes file that may be swapped while the server runs. It offers port(), origin(), url(), requests(), count() and wait_for() with a 20 s default. The implementation spawns and pipes by hand. A separate private_display() also forks Xvfb at 1920x1200 and reads the display number that Xvfb writes to fd 3. All of this duplicates what the web test support has: its own HttpsServer class, private_display(), eventually() with a 10 s default, and private_environment().

The cause is plain duplication. Two server wrappers and two Xvfb launchers diverge, and the scattered 20s and 10s defaults mean a slow machine needs edits in many places. The web support is moving toward shared pieces under support/: https_server.hpp, wait.hpp, display.hpp and folders.hpp. The shared HttpsServer is started with a fallible HttpsServer::start taking routes, root and port. private_display takes a width and height.

I'll drop LiveServer entirely rather than reimplement it on top of the shared server. Keeping a thin wrapper would preserve origin() and count(), but it would be a second API to maintain. Instead I expose serve_pages(port, routes), which returns a kelmora::test::HttpsServer already rooted at KELMORA_WINDOW_PAGES_DIR. Routes become an in-memory Routes value instead of a path to a file, so callers no longer write JSON files. The scratch argument goes away because the shared server keeps its own log. When start fails I print its error message and _Exit(4), matching how the child already ends when Xvfb does not come up. Scenarios run in a forked child, so a failed assertion in a constructor was never useful anyway. private_child() becomes private_environment() plus private_display(1920, 1200), which keeps the window tests' larger screen.

The timeout defaults on OpenedRecord::wait_for_count, js_until, shows and window_named switch from 20s to kelmora::test::default_wait. I bring default_wait, HttpsServer, Route and Routes in with using-declarations. The thread note changes from LiveServer to the server's log, since that is what other threads touch now.

Edge cases: free_port() stays for servers that start later. Passing such a port to serve_pages must bind exactly there, and port 0 must still pick an ephemeral one. Replacing routes while the server runs must still work through the shared type. Every caller of LiveServer's origin() and count() has to move to whatever the shared server offers, and I still need to check each scenario for that. The shared display's default size differs, so the explicit size matters for the pointer-click scenarios.

For tests: a scenario should fetch a page through serve_pages and see the request in the log. Another should replace the routes mid-run and get the new answer. A scenario using a fixed port from free_port() should get that port. The click scenarios should still land on the right coordinates on the 1920x1200 display.